Reading a JPEG header currently keeps the whole EXIF APP1 payload, which with maker notes and thumbnails can be tens of kilobytes, only to extract a resolution. The header should carry just the EXIF resolution, still correct when IFD0's values lie far into the block.

Today `JpegHeader` carries `exif`, a `std::string` holding the APP1 "Exif\0\0" payload. The picture reader passes it to `ReadExifResolution` whenever JFIF density is unusable and the string is not empty. Filling that string means libjpeg saves the whole marker byte by byte, thumbnail and maker notes included, although only a few IFD0 entries matter. The header reader has the file at hand, so I will resolve the resolution there. It will copy a prefix of the first EXIF block straight from the file and read further only when IFD0 reaches beyond it. The struct then exposes only `exifXDpi` and `exifYDpi` in dots per inch, with 0 meaning missing, and `<string>` leaves this header. Handing consumers a truncated string instead would silently lose values stored past the prefix.

I document that the fields stay 0 when a usable JFIF density makes EXIF irrelevant, since EXIF is then not read at all. Only the first EXIF block counts. The general picture reader copies the two fields instead of parsing. Any other users of `JpegHeader::exif` still need a look. Tests should pin down a resolution stored past the first prefix, a camera-like block with maker notes and a distant unit, and the existing thumbnail, IFD1-only and empty cases.